The pack-unpacking fuzz target repeats setup that every fuzz target copies: a static socket object held open across inputs, a step into the temporary directory, and a tracked-leak check, each done by hand. The other targets repeat the same pieces, and their header comments run long. I want each target to open one shared per-input setup from the fuzz helpers, and to have a short header comment that still gives the input layout exactly. The fuzzing behaviour must not change: the same bytes choose the mode, the key and the size bound, and files are cleaned up as before.

Today the target keeps a static Velmar_Sockets3 alive (the comment points to fuzz_info.cpp for why), then builds a fuzz::InsideDir and a fuzz::TrackedLeakCheck by hand before writing the pack to file.pak under fuzz::Dir(). The download and INI targets carry their own copies of this kind of setup, so the same few lines drift between files. I plan to replace the directory guard and the leak check with one scope object from fuzz_util, held for the rest of the input. Whether that scope, or something else in fuzz_util, also keeps the socket library set up between inputs still needs a look. Dropping the keeper here, and the sockets3.h include with it, is only sound if that setup now lives in the shared helpers.

The parsing of the input stays the same. keyLength is still (data[0] & 0x1F) % 17, and I fold header = 3 + keyLength into the same declaration so the length guard and the pack offset use one value. The key is still copied into a zero-filled 17-byte buffer, so a zero byte ends its text early. Bit 7 still makes the destination equal the source. I drop the named bound and pass data[1] | (data[2] << 8) directly. The uint8_t operands promote to int, so the value stays within 0 to 65535, as before. The pack pointer gets a name only to shorten the WriteFile call, and a failed write still calls fuzz::Die("pack").

A quick run of the target on the existing corpus should confirm that in-place and separate-destination unpacks still behave as before. It should also confirm that leak tracking still reports, and that file.pak and file are removed after each input.